The info report's count of data runs is wrong for heavily fragmented sparse files. The listing it relies on probably keeps only the last runs, so the number can come out too low. Info should report the true number of runs, however many there are.

Today info_command takes the size of what osd_data_ranges returns for the whole file. The many-runs test shows that this listing keeps only the last runs, with the first kept run stretched back to the start. So for a file with very many runs the reported count is smaller than the real one. What I need is a count that walks the whole file without keeping every range in memory. osd_data_ranges_below already returns one batch of ranges below a given end, along with the `from` offset where that batch begins, so I can step downward batch by batch and add up the sizes.

The catch is a run that crosses a batch's lower edge. It appears in both batches, so I track whether the lowest run so far begins exactly at the boundary. If the next batch's highest run ends there, I subtract one. An empty batch clears that flag. If `from` does not drop below `end`, I stop so the loop cannot spin forever. The count moves the file pointer, and the header comment has to say so. Tests should check a dense file gives 1, the holey file matches the listing, and the many-runs file counts every run.